In the factors fit command, the `base::PendingLines` that holds the run's closing messages is named `written`. That name reads as if the lines had already been written out, when in fact they are built before the artifacts are written and printed only after the write succeeds. The variable should get a name that says it holds what is printed afterwards, with no change in behaviour.

run_factors_fit fills a base::PendingLines with everything it will say once the artifacts are in place. That covers the left-out-tickers note on stderr, the weekend warning, the "Wrote artifacts to" line, the k line, the weekend-rows line and one line per path from factor_io::list_artifact_paths. Only after that does it write the artifacts under base::naming_file_errors and then call print. The comment above explains the order: build first so a run that has replaced the artifacts does not then fail for want of memory, and warn only on success. The name `written` fights with that comment. I rename it to `after`, which describes when the lines come out and probably matches the `lines.after` naming used in the report writer.

This is a rename within the function only. Every stderr_line, warning, line and print call keeps its text and order. I considered renaming it to something like `pending`, but that only repeats the type. No other file needs this change, and the unrelated formatting tidy-ups elsewhere are separate. No new test is needed; existing output tests should still pass unchanged, which shows the output is byte-for-byte the same.